The benchmark header's simulated dongle starts the simulator program by hand. It spawns the process, reads the port from the program's output, exports the port variable, and kills the process on teardown. This spawn-and-read logic sits inline in one class, and any other benchmark that needs a simulated device would have to copy it. The path benchmarks also repeat the same "skip if the link isn't up, then measure and report" block. I want launching a simulator and measuring a connected path each written once and reused, with no change to what the benchmarks measure or report.

Today `Simulator`'s constructor does the whole launch itself. It opens a close-on-exec pipe and uses `posix_spawn` to start `BLED112_SIM_PROGRAM` with the R37 model, rate, status rate and size 20. The child's stdout goes to the pipe and its stderr to /dev/null. The constructor reads until the text holds `VONDREL_BLED112_PORTS=` and the last byte read is a newline, takes everything after the marker up to the next newline, and `setenv`s it. Any spawn or read failure aborts. The destructor sends SIGTERM and `waitpid`s. Nothing in this logic is specific to this program apart from the arguments and the variable name, yet it drags `spawn.h`, `signal.h`, `sys/wait.h` and `extern char** environ` into the header.

I'm moving this into a reusable base class, `SimProcess`, in `bench/support/sim_process.h`. It takes the program path, an argument list and the name of the variable to read and export. `Simulator` then just forwards its rate, status rate and fixed arguments. I prefer a base class over a free function returning a pid because it keeps the kill-and-reap on destruction tied to the object's lifetime, which is what callers rely on now. The base has to keep the current behaviour exactly. That means the program path as argv[0], stderr silenced, the stop condition, the substring up to the newline after the marker, and aborting rather than letting a benchmark run against a missing port. Whether the base also clears the variable on teardown needs a deliberate choice. I should check every caller that currently unsets `VONDREL_BLED112_PORTS` itself, so that a later benchmark never sees a stale port.

The same cleanup applies to the measuring side. The dongle, system and window benchmarks each repeat the `ready()` check, `SkipWithError`, the per-rate `Cost` lookup, the `MeasurePath` loop and `ReportCounters`. Only the path type, the pump (`PumpOwnerThread` or `RunQtFor`), the `Cost` map and, for the dongle, its `ReaderClass` handling differ. A template over the path, with the pump passed as a `std::function`, fits better than a virtual interface, because the path classes already share `ready()` and `reader()` by convention. `MeasureDonglePath` keeps its `ReaderClass` handling by passing it through.

To check the refactor, each benchmark should still find its link, produce the same counters at each rate, and leave no simulator process behind after teardown.